The Trivia page is handed its own trivia list and code page, and it carries the todo and done file paths itself. The main window likewise owns every list, document, settings object and the code page as loose members. That spreads the program's data across the window and its pages, so each page has to know file names and encodings. I want the pages to work against one shared owner of the program's data, with the page only showing it. The Trivia page's loading, committing and display should behave as before, and its tests should keep passing.

Today TriviaPage takes a TriviaList, a MessageService, a Clock and a CodePage. It also holds two static paths, todoFile as "dat/todo.lst" and doneFile as "dat/done.lst". loadTrivia calls list_.loadTrivia(todoFile, codePage_). commitTrivia passes both paths, clock_.now() and the code page to list_.commitTrivia. So the page decides where the data lives and how it is encoded. MainForm does the same thing on a larger scale. It keeps settings_, codePage_, trivia_, the places document, list and editor, and the anniversaries, and it exposes all of them but the editor through an accessor.

I am moving that data into a Workspace type under core/shell, and MainForm will hold a single workspace_ member. TriviaPage will take a Workspace& and drop the list and code page parameters. It will still keep list_ as a reference, taken from workspace.trivia() in the constructor, so the TriviaModel and the row-editing code go on using the same list. loadTrivia will become workspace_.loadTrivia(). commitTrivia will become workspace_.commitTrivia(clock_.now()). The file names and the code page then belong to the workspace, and the page loses its filesystem include. I keep the clock at the page because committing stamps the current time, and the tests pin that time with a FixedClock.

An alternative would be to keep passing the list and code page and only move the paths into a shared constant. That would still leave every page wiring together files, encoding and list on its own, and MainForm would still be a bag of data. Passing the whole workspace is slightly wider than the page needs. In return there is a single place where the trivia files and their encoding are decided.

There is one ordering point. TriviaPage binds list_ to workspace.trivia() during construction. The workspace therefore has to outlive the page and must never be reassigned while a page refers to it. In MainForm, workspace_ is declared before the pages are created, so that holds. In the test, workspace_ becomes a unique_ptr that is rebuilt in init for each test. cleanup has to reset page_ before workspace_ so the page never holds a dangling reference. The old test reassigned list_ = TriviaList() in place. That no longer works because the list lives inside the workspace, so a fresh Workspace per test replaces it.

The test has several other updates. It includes the workspace header and gets FixedClock and RecordingMessageService from support headers. It drops the CodePage member and adds a list() helper that returns workspace_->trivia(). Every direct use of list_ changes to list(): ticking rows, checking ticked flags, checking size after a delete, and reading captions. captions() loses its const qualifier because list() is not const.

The assertions themselves should stay as they are. The page loads "dat/todo.lst" at start. A commit writes the todo and done files with the fixed clock's timestamp. A duplicate entry still shows "Events already exists!" and still commits. A drop reorders the rows without saving, so todo.lst still reads back as the original five lines. Because those checks read the real files under dat/, they confirm that the workspace uses the same paths and the same encoding the page used before. Other users of MainForm's removed accessors still need a look, such as places and reminders and their tests. The PlaceSelector test already shows a PlaceChoice being threaded through.